On the CPU drawing path, every glyph image still carries the transparent one-pixel border that only the GPU needs for filtering. For small letters that border is about a quarter of the pixels, and all of it is premultiplied and composited for nothing. Frames should leave it out and look exactly the same.

In `build_glyph`, the CPU branch hands the whole trimmed buffer, Q pixels wide and P rows tall, to `cpu_image_from_straight`. That buffer includes the transparent rim that the GPU atlas relies on. Since `cpu_image_from_straight` only reads a tightly packed buffer, I give it a stride: copy row by row, and reject a stride shorter than `width * 4`. The caller then starts at row 1, column 1 (offset `(Q + 1) * 4`), asks for Q - 2 by P - 2 pixels, and keeps the full row stride of Q * 4. This reads the interior in place with no intermediate copy. The GPU branch keeps the bordered buffer.

Dropping the rim moves the image's top-left corner one pixel inward. So wherever the CPU path turns a letter's corner into a destination position, it probably needs a one-pixel offset, and I still need to check that code. If Q or P is 2 or less, the width or height comes out as 0 or less and the call returns null, which sends `build_glyph` to `done`. That case needs a look to confirm it cannot happen for a real glyph. The header comment and the benchmark helpers change along with this. A test should show that CPU frames are bit for bit identical with and without the border, including a letter's exact pixel position.